Large per-node arrays in the graph and its analyses (node ids, neighbour sets, CSR rows, pagerank's working vectors, seen-set tables, pending counts) use plain default-allocated memory. On big graphs these walks pay heavily in TLB misses and page faults. We want them backed by huge pages where the system allows it.

Pagerank keeps three arrays of n doubles while it iterates: current, next and share. That is 24 bytes a node, as the comment says. Every iteration reads them, along with the CSR offsets and targets, across a parallel_for_checked over all n nodes. With ordinary 4 KiB pages, walking arrays this size touches a huge number of pages. Other files are moving the same kind of storage (ids_, nbrs_, CsrSnapshot, Pending::counts, the bidirectional-search tables) to BigVector from huge_pages.hpp. So here I only swap the three vectors' type and keep the same sizes and initial values: 1/count, base, and default for share.

I'm assuming BigVector matches std::vector's interface for construction, indexing and swap. This function is probably relying on that, so it needs a check. One open question is whether a default-constructed share is still value-initialised to zero. The loop probably writes every element before reading it, but I should confirm that. I also need to check where current is turned into the result pairs, in case that code assumes std::vector. Tests should pin pagerank results on small graphs to exactly what they were before.